The refused-command test for the command line checks several things that other tests already pin down: bad spellings of numbers such as a word, a hex value or a leading zero, plus some out-of-range cases. When number parsing or its messages change, the same fact has to be edited in more than one test, and it is unclear which test owns it. I want each behaviour checked in one place, with a short note at the other spot saying where it lives. No coverage should be lost, and the other checks in this test must keep working.

Today the refused-commands table runs each argument string in a fresh directory. It expects the given text in a one-line error and no files written. Some rows overlap with the command-line fuzz test, FuzzCommandLine: "-n seven", "-k 0x4" with its "is not a decimal number" message, and probably "-n 800", "--part 5/3" and "--jobs -1". After the loop the test also runs "-n 010 -k 04" in a directory named ten, to show that leading zeros read as decimal. It then reuses that same directory for the --version check.

I drop those rows and the leading-zero run, and leave comments pointing to FuzzCommandLine. That way a reader looking for a spelling case knows where to go. I still need to confirm that FuzzCommandLine really asserts each dropped case, including the bounds on n and the --jobs refusal, before I cut them. The rows about wrap-around stay, because that is the point this table makes: values like 4294967300 in --weights, 4294967297 in --part and 4294967298 in --prop must not wrap into range. Keeping the --part 4294967297/5 row also keeps the "--part must be I/M" message covered here. I could turn the hex row into a plain comment, but a pointer to the owning test is clearer than a half-kept case.

There is one trap. The tempdir ten is declared for the leading-zero run, and the --version check uses it next. If I remove the run, I must keep the declaration and move it to just before the --version call, or the test will not compile. The merged comment should still explain what the version section checks.

The same clean-up happens in the skeleton test, whose family unit-number walk is left to the units test, and in the printers test. There the plain run header is left to Run.FilesOfARun, and the test is renamed for the brute-generation header it still checks. After the edit, the table should still confirm a single-line error and an empty directory for every remaining row, and the --version output should still be two lines.